While the installed program registers itself, the installer lets go of its single-instance lock, because the program refuses to register while an installer holds it. Afterwards the installer takes the lock back without checking whether that worked. A second installer that starts in that window can then run alongside one that is still finishing.

In that case the run should be undone and reported as failed. Its status should begin "Another installer started while the installation was finishing…", and the same text should go to the log.

Callers should also learn how the run ended: installed, installed with some failed steps, failed, or refused for lack of space. Today they only get a yes/no answer.

Today `registerProgram` records the self-registration, calls `context_.instanceLock.release()`, runs `runRegistration` with `INFINITE`, and then calls `acquire()`. It never looks at what `acquire()` returns. If another installer grabs the lock in that gap, this run goes on to write the uninstall log and finish as if nothing happened, while the other one is already at work on the same machine. `runInstallation` returns only a bool and fills an `InstalledPrograms` out-parameter. The app then builds its exit code from `context.installSucceeded`, `stepsFailed` and `refusedForSpace`. So how a run ended is spread across the context, and a new kind of failure has no clean place to go.

I want `registerProgram` to return an `std::optional<bool>`. It holds the registration's verdict, or nothing when the lock cannot be taken back. The release and retake go into a scoped `LockGap`, and the retake waits up to `lockRetakeWait`, which is 10000 ms, because a short wait could fail only because the program is slow to let go. When the lock does not come back, the run rolls back through the journal, cleans up its private folder, shows the new message, and reports `RunOutcome::Failed`. I am not just retrying forever: the other installer may hold the lock for its whole run, and the safe answer then is to undo ours.

The return type becomes a `RunResult` carrying a `RunOutcome` and the `InstalledPrograms`, with `installed()` for callers that only need yes/no. I prefer this to adding another flag on the context. It keeps the verdict in one value that `runWizard` can hand to `runExitCode`. The run's private temp folder also becomes a member (`tempFolder_`) instead of living on the context. The fresh-install test's check that `context->tempFolder` is gone therefore loses its meaning and goes. `runTemporaryFolders().empty()` still covers cleanup.

One edge case is the other side of the gap. A second installer that wins the lock will run recovery and find our journal open. It must not undo that journal or set its files aside. It should treat the journal as in use, which the interrupted-run test now checks, and exit as "installer running". Our own rollback after losing the lock then still has an intact journal to work from.

In this test file, the fixture's `install` keeps the whole `RunResult` in a new `outcome` member and copies its programs into the existing `programs`. It returns `installed()`, so existing tests keep working. The product-record failure test should now also assert `Failed`. The later-steps test should assert `InstalledWithFailures`, which pins that failed shortcuts or a failed log write count as installed-with-failures rather than a plain success.

The new test starts a thread that loops on `InstanceLock::acquire()` until it wins or an event says the run is over, then holds the lock until that event. It has to pin five things. The thread really took the lock. `install` returned false with `Failed`. A `MachineState` snapshot taken before and after shows no differences. No run temporary folders remain. The last status starts with "Another installer started while the installation was finishing" and also appears in the log. The event is set after `install` returns and the thread is joined before any assertion, so the lock is held through the whole retake wait. The test probably takes about `lockRetakeWait` to run.